SQLColAttribute and SQLColAttributeW return SQL_ERROR for a field identifier the driver does not support, such as SQL_DESC_BASE_TABLE_NAME, but they leave no diagnostic record. An application asking why the call failed gets nothing back. The refusal should carry a record: S1091, which an ODBC 3 application sees as HY091 "Descriptor type out of range", and its text should name the field. Separately, a refusal the driver makes on a connection should be the only record of its call. Today it can sit beside older records from the client library, for example from a failed connect, which misleads whoever reads the diagnostics.

Today `mapField` takes only the field and returns a bool. When `qvColAttributeOfField` reports `kQvFieldUnsupported`, it writes a trace line, "SQLColAttribute: Invalid field identifier: %u", and returns false. Both `untracedColAttributeW` and `untracedColAttribute` then return SQL_ERROR directly. The statement never sees the refusal, so the error reaches the application without any diagnostic record. The existing test even pins that empty diagnostic, and it needs to change.

The fix is to make the refusal a real answer on the statement. I will pass the statement handle into `mapField` and have it return a SQLRETURN. On an unsupported field it formats the same text once into a local buffer, traces it with "%s", and returns through `answerOnStmt` with SQL_ERROR and a new code for S1091, next to the existing `kErrBadValue`, `kErrFetchType` and `kErrCursorState` codes. I prefer going through `answerOnStmt` over adding an error by hand. It is the path the other statement refusals probably use, so this record should get the same clearing and state mapping as theirs; whether it clears old records first still needs a look. Both callers then test for anything other than SQL_SUCCESS and return that value. Keeping the trace text identical to the record text keeps logs and diagnostics consistent. The buffer is 64 characters, and the fixed prefix plus the digits of an unsigned short fit in it.

The connection side has a related gap. `refuseOnDbc` clears only the driver's own list, `d->errors`, before adding its not-capable record. The client library's connection list, for example what a failed connect left there, can still show up beside the refusal. I will call a connection-level clear that empties both lists. One exception: the client's list may hold a record that `RDA_cliLossRecord` singles out, and that record is kept while the rest are removed. I am not sure of that record's full meaning, but dropping it looks wrong, so only it survives. If the client block is not live or its list is empty, only the driver list is cleared.

There are a few edge cases to respect. Both the wide and narrow entry points share `mapField`, so they must both pick up the record. Field 23 in the text is the numeric identifier as passed in. The ODBC 3 state HY091 comes from the driver's existing state mapping rather than from this code. A call that succeeds on a connection after a failed connect should leave no records at all.

For tests, I will change the existing SQLColAttribute expectation to the exact record "HY091:Descriptor type out of range - SQLColAttribute: Invalid field identifier: 23". A broader test should run a failing server query, leave its error unread, then make each driver-side refusal on the statement and check that exactly one record with the expected state remains. That list includes SQLColAttribute with S1091. On a connection whose connect failed, it should check SQLGetInfo, SQLSetConnectOption and SQLSetConnectAttr the same way, and check that successes such as SQLGetFunctions leave no records.